The terrain texture generator's error log gives too little to go on. When the height map can't be loaded or its image surface can't be made, the log line always reports "hr : -1" instead of the real Direct3D result. The surface failure is also only reported after every layer has been loaded and the whole picture blended. Layer load failures all produce the same line, whatever the cause. The log should carry the real result codes, report surface failures before any work is done, and tell a layer's two failure points apart. It should also be possible to drop one generator's layers without clearing everyone's.

Today one helper, LoadPixels, serves both the height map and the layers. It optionally reads the image info to learn the size, creates an A8R8G8B8 image surface, loads the file into it with the given filter, and copies the rows into a vector. Every failure inside it ends the same way, with an empty vector, so its callers can't tell what went wrong. Terrain_TexGenGenerate therefore logs "Couldn't load the heightmap. hr : %d" with a hard-coded -1. It later creates a second surface for the output, and if that fails it logs "Couldn't create the heightmap image surface. hr : %d", again with -1. That check only runs after every layer has been loaded and every texel blended. The message names the heightmap surface, yet the failure comes at the very end.

The cause is that the helper hides the HRESULTs. I want to split it. One piece, CopyPixels, only locks an existing surface and copies its rows. The file loading then lives where the result codes are known. For the height map I create the side x side surface first, log the real result if creation fails, and then load the file with point filtering. If that load fails, I log its result. If the load succeeds but the lock fails, there is no code left to report, so I log D3DERR_INVALIDCALL rather than inventing -1. The same surface then receives the generated picture at the end, so the late second creation goes away. That makes the surface message truthful and means no work is done on a device that can't give us a surface. The early-return paths must release the surface once it exists, including the heightmap-load failure path.

For layers I considered keeping the generic helper and logging at the call site as before. That would keep all causes indistinguishable, though. Instead LoadLayerPixels reads the image info and logs "Couldn't load the layer file %s" if that fails. If surface creation fails, it logs the same text with " (second try)" appended. If the load or copy fails, it logs the plain text. Width and height come from the file's own info, so layers keep their own size and the linear filter. The caller now just skips a layer whose pixels come back empty, without logging again, so each failure produces exactly one line.

Edge cases: a layer file that loads but fails to lock still gets its surface released before the log. The output width and height are set only once the image info has been read. Since the `%d` just casts the HRESULT to int, failure codes will print as negative numbers.

Separately, TexGenFreeLayers clears every generator's layers. I'm adding TexGenForgetLayers(id), which clears one id's list if that id has one and ignores ids past the end. Whatever frees a single terrain or generator probably wants this; the callers still need a look to decide where it belongs.

Tests should pin down several things. A missing height map logs the real failing HRESULT rather than -1, returns 0, and writes no layer lines. A missing layer yields exactly one "Couldn't load the layer file" line, while generation still succeeds from the other layers. The output picture still comes out side x side. Forgetting one id's layers leaves another id's layers intact, and an out-of-range id is harmless.